The segment commands (insert, duplicate, delete with children, and the hierarchy view toggle) do not respond to their keyboard shortcuts while the tree has focus, because an open cell editor keeps the shortcuts away from the menu. Users want Ctrl+Insert, Ctrl+D, Ctrl+Shift+Delete and Ctrl+H to work from the tree as well.

TreeListKeyDown already handles Ctrl+Delete. It clears Key and calls DeleteNode on the focused index, and it also owns F7. The new segment actions are menu actions with Ctrl+Insert, Ctrl+D, Ctrl+Shift+Delete and Ctrl+H. The comment I'm adding says an open editor keeps these shortcuts from the menu. So the key handler has to route them itself, the same way it already handles Delete, rather than relying on QAction shortcut contexts. Inside the existing Delete case I test Shift & Qt::ShiftModifier to choose between DeleteSegmentWithChildren and plain DeleteNode. That keeps Ctrl+Delete unchanged.

Each new case bails out without ctrl, sets Key to 0 so nothing else handles it, and calls InsertSegment, DuplicateSegment, or SetHierarchyView(!TreeModel->Hierarchy()). Insert and duplicate get no F.isValid() guard here, so those methods probably need to cope with no focus themselves. A test should send Ctrl+H to the focused tree and check that both Hierarchy() and actHierarchy flip.